Opening a vector MBTiles pack (format "pbf" or "mvt") fails today with "vector tiles cannot be drawn; only raster packs are read", for every caller. This blocks work on vector packs: describing their layers in `vortool pack info`, and eventually drawing them. Callers that can handle vector data should be able to open such a pack on request. They should learn its layers from the `json` metadata and get each tile back as plain MVT bytes even when the pack stores it gzip-compressed. Callers that did not ask for vector data should keep the current refusal.

Right now `MbtilesPack::open` reads the metadata table into `PackInfo` and normalises "jpeg" to "jpg". It then refuses anything other than png or jpg, and "pbf" and "mvt" get their own message saying vector tiles cannot be drawn. The `json` metadata key is never read, so even a caller that wanted the layer list has no way to get it. `read_tile` hands back the blob exactly as stored. Vector packs usually hold gzipped MVT, so a caller would get compressed bytes and would have to notice that itself.

I add a `vector_allowed` argument that defaults to false in the header. Every existing caller keeps the refusal without any edits, and only the pack info command, and later a renderer, opts in. I could have split this into a separate vector-pack class, but the database handling, the metadata loop and tile lookup would all be duplicated. The format string is the only real difference. I normalise "mvt" to "pbf" so later code checks a single value. When vector is allowed, I parse `json` with `parse_vector_layers` and return early, ahead of the webp and unknown-format checks. If the JSON is missing or malformed, that must not fail the open, so the error is ignored and the layer list is left empty, as the header comment promises. The refusal path for "pbf" when vector is not allowed stays as it is. Its message now always says "pbf", because "mvt" is renamed first.

In `read_tile` I decompress only when the format is "pbf" and the blob starts with the gzip magic bytes 0x1f 0x8b, which needs at least two bytes. Some writers store raw MVT, so I sniff the bytes rather than trusting the metadata. I use the existing `decompress(Compression::gzip, ...)` and cap it at `kTileBodyLimit`, so a small blob cannot expand without bound. If decompression fails, the result is empty, and I still have to pick a status. A "decompresses to more" reason maps to `too_large` and anything else maps to `unreadable`. That keeps `PackTileStatus` consistent with what it already reports for oversized blobs read through sqlite. Matching on the text of the message is a little fragile, so I'll keep it aligned with the compression code's wording.

Elsewhere, `PackInfo` gains `vector_layers`, and the header includes the vector-layers header. The format comment and both doc comments change to mention vector packs. The pack CLI needs to pass `vector_allowed` for MBTiles and print the layers and the guessed schema, and the help text for `pack` grows to match. The PMTiles branch of the CLI is separate work, but it shares `print_layers`.

Tests should check four things. Opening a pbf pack without the flag is still refused. With the flag, layers come from `json`, and broken JSON gives an empty list instead of an error. An "mvt" pack reports its format as "pbf". Reading a tile returns the decompressed MVT for a gzipped blob and the unchanged bytes for an uncompressed one. A gzip blob that expands past the limit is reported as too_large, and a corrupt gzip blob as unreadable.